The simulated machine only serves the CPU tree as "/cpu" and cpuinfo as "/cpuinfo". Code under test that walks a real /sys layout can't be pointed at it as a whole. That code expects paths such as /sys/devices/system/cpu/... next to files of other devices, for example a power supply's "online" file. I want the mount to offer a "/sys" directory that can stand in for /sys. It should hold the same CPU tree at devices/system/cpu. Tests must also be able to plant their own files elsewhere in it, with their own read and write behaviour and the same kernel-style error rules.

Today every path goes straight into locate(), which knows the root ("cpu", "cpuinfo"), the CPU tree and cpuinfo and nothing else. read and write return ENOENT when locate fails. So there is no /sys at all, and nowhere to put a file that isn't a CPU attribute. I don't want to teach locate a second copy of the CPU layout under "/sys/devices/system/cpu". Instead I'll add a static canonical() that rewrites that prefix to "/cpu". node, list, read and write will call it first and then run the existing rules unchanged. That also keeps cfg.readErrors keyed by the "/cpu/..." form whichever way a file is reached.

For other devices I'll keep a std::map of path to ExtraFile (mode, show, store, size), filled through a public addFile. Directories aren't stored. isExtraDir checks whether any extra file lies under the path, or whether it is /sys or an ancestor of the CPU tree, so that "/sys/devices/system" lists "cpu". listExtra gives the immediate children. The root list gains "sys", with extra top-level names such as a "/stat" beside cpuinfo merged in without duplicates. Reads and writes still pass through open() first, so its permission and directory checks probably need to learn about extra files and extra directories; I'll check that. The page cut and NUL trim happen before store is called. A file without a store gives -EACCES. When locate fails after open succeeds, the path must be a directory, so read returns EISDIR.

Tests should pin several things: the root listing now includes "sys"; a governor store through the /sys path changes the same policy; "/sys/devices/system" lists only "cpu"; an added file creates its "class" directory in order after "devices"; store then read round-trips; writing to its directory gives -EISDIR; unrelated siblings don't exist. A mount test should read a policy file through the cpuN/cpufreq link under /sys.